The simulated-observer test file, like several other sources and tests, has lines longer than the width the project now wants, roughly 100 columns. Its wrapping and alignment also do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes every diff noisy and makes any format check fail. The file should be reflowed so that it already matches formatter output at the narrower width. Test behaviour, expected values and test names must stay exactly as they are.

Today the observer tests are written to a wider line limit. The call to ParseObserverParams inside ASSERT_TRUE is wrapped in a way that hangs the string literal far to the right. The table of bad parameter strings is packed onto lines that run long. The cases array of stimulus types and guess rates sits on one line after the closing brace of its struct. In TheSameSeedRunsTheSameTest, the chained .arg calls are broken in the middle of the last argument list. None of this is wrong as code. It is just not what the formatter emits at the width we are moving to, so a format pass touches the file every time.

The cause is a change of column limit, not a change of logic. So I want the file to become a fixed point of the formatter at about 100 columns, and I will let the formatter decide the layout rather than reflow by hand. Hand wrapping would likely drift from the tool's output and be undone by the next pass. The same reflow applies across the simulation runner, the test helper header and the engine tests, so the whole tree settles in one go and is not left half-converted.

There are places where the formatter's choices look slightly odd. The bad-strings table becomes four columns with padding so the entries line up. The scotoma cases table gains extra alignment spaces in its first row to match the second. The QStringLiteral chain in the seed test becomes one .arg per line. I accept these as they come, because fighting them with formatter-off markers would cost more than it gains. In the engine tests, the one-statement if body around an EXPECT_EQ stays on one line, but it gets braces there. That is a textual change only, and the macro runs under exactly the same condition.

What I must guard is that nothing semantic moves while whitespace shifts. Every string literal stays byte-identical, including the adjacent literals that concatenate into one parameter string ending in pause=300. The bad array keeps its twelve entries in the same order. The cases tables keep the same tuples. The engine test's expected size computation keeps the same grouping: the hypot result divided by 30, plus baseLetterPx times the size step, inside nearbyint. In a long wrapped arithmetic expression, a misplaced parenthesis is the one real risk, so I will check that by eye. The same goes for the script vectors in the Esc and pause-and-edit tests, whose step order must not change.

For testing, the existing suites are the check. They should build and pass with identical results, since no assertion, seed or expected value changes. Beyond that, running the formatter again over these files should produce no further edits. That confirms they match its output and that a format check in CI, if we add one, would pass on them.